Two options-dialog tests are harder to trust than they should be. The start-up update-check test includes a case that assumes nothing is listening on port 1 of the loopback address. The test cannot guarantee that, and how such a connection fails depends on the machine, so the case can fail or run slowly for reasons unrelated to our code. The picture-options test also carries a click count that is 1 in every case. Both tests should rely only on what they control and read plainly.

In noAnswerContinuesSilently I loop over four pairs of version address and download page. For each one I check that Check::Run returns UpdateCheckOutcome::Continue within the start-up bound that the test's clock measures. The pairs are no address, a version server with no download page, "http://127.0.0.1:1/version.txt", and a silent server that never answers. The port-1 case is the one I don't own. Whether a connection there is refused at once, refused after retries, or taken by something else depends on the host and its network stack. That makes the case probably unreliable under the timing bound and not something the test itself sets up. The silent server already covers the slow, unanswered path, and it is under my control, so I drop the port-1 pair and rewrite the comment so it lists only the three remaining cases. I leave the bound itself alone.

pictureOptions iterates over pairs whose first member, clicks, is 1 in every entry. The inner loop therefore always clicks ckStrip exactly once. I reduce the loop to the strip strings "1", "0" and "" and call box->click() once per pass. Behaviour does not change. The test still checks that lbStripAuto is visible only when the box is partially checked, sets spMaxSide to 1600, accepts the dialog, and expects Strip under Bilder to read back as the next value in the cycle. No other code needs to change for either edit.